Printing text through the print preview, or to a printer or file other than a PDF, goes wrong. Glyph-run text shows up as outlines instead of real text. The glyph-at-a-time path should only be used where it works, which is PDF output and images. Everywhere else, text should print the way drawText prints it, so previews and printed pages look right and keep their characters.

Today drawTextRun sends a run of characters to the device as glyph runs, one face at a time, using the cached font metrics for the baseline. It falls back to PrintSurface::drawTextRun only for underline, strike-out or opaque-background text. The problem is with devices that record the page, such as the print preview. They keep the glyphs but lose the characters behind them, so the text replays as outlines. Printers going through CUPS and non-PDF file output probably behave the same way. The cases that are known to be fine are the PDF engine and raster images.

So I'm adding a check after ensurePainter succeeds, since paintEngine only makes sense on an active painter. I read mPainter.paintEngine()->type(). Anything other than QPaintEngine::Pdf or QPaintEngine::Raster goes to the per-character base path. That means an allow-list, not a block-list of the known bad engines, because unknown engines should get the safe look. This needs the QPaintEngine include and an updated comment. A test should confirm that a PDF writer and a QImage still get glyph runs, and that a recording device such as a QPicture gets per-character drawText.